The test support code that opens client sockets fills in IPv4 addresses by hand twice: once for the optional local address it binds to and once for the server it connects to. The two blocks are near copies and can drift apart. The file also includes several headers it no longer uses. I want the address setup written once and the unused includes dropped, with no change in behaviour. This keeps the test kit easier to read and maintain as the rest of the suite is tidied the same way.

Right now `ConnectClient`, on its IPv4 path, builds a `sockaddr_in` for the optional `from` address. It zeroes it, sets `AF_INET` and runs `inet_pton`, leaving the port unset and so zero. It then builds a second `sockaddr_in` for `host` and `port` the same way, with `htons` on the port. The only real difference between the two is the port. I'll add a small helper in the anonymous namespace, `Ipv4(host, port)`, that returns a filled `sockaddr_in`. The bind gets called with port 0. That value is what the zero-initialised struct held before, so the kernel still picks an ephemeral port.

A shared helper is enough here. Wrapping the whole bind-and-connect sequence in something bigger would pull in the other branch, which connects differently, and I don't want to touch that. Both results can be `const`, so the casts become `const sockaddr*`. That's fine for `bind` and `connect`. The `inet_pton` return value was never checked and I leave it that way; an unparseable host still gives a zero address, just as before.

While I'm here I'll drop includes that nothing in this file uses any more: `stdlib.h`, `sys/stat.h`, `QCoreApplication`, `QDir`, `fstream` and `sstream`. File writing and scratch directories probably live elsewhere in the test kit now. I still need to build to confirm nothing here leaned on those headers indirectly. No new test is needed. The existing server tests that connect from distinct loopback addresses, such as the `127.0.N.1` clients, already cover both the bound and the unbound paths. They should pass unchanged.